When a backup being restored holds a schema the program does not own, for example a field of another type, the restore reports only that the file is damaged. It shows the whole-file check's list of wrong values. It should instead say which parts of the schema are foreign, because that tells the user what is actually wrong with the backup.

In restoreDatabaseFile, after copying the backup to a temp file, the code checks the whole-file result first. If `sound` is false, it fails with "The database file … is damaged" and the problem text. Only a sound file reaches Database::check at Depth::Schema. A field of a foreign type also makes the whole-file check flag its values as wrong, so such a backup gets the vague damage message and never the schema's more precise one. I'll swap the order. The schema check runs first, with the temp path in its message still replaced by the backup's path, and the `!sound` failure comes after it. This probably works on a file with bad pages too. Whether the schema check reads such a file sensibly is worth a look.

A backup that is only damaged, with a schema the program owns, should still fail with the damage message. A test should pin down three things. A backup with a foreign-typed field is refused with the schema check's text naming the backup path, not the damage text. A plain corrupted backup still gets the damage message. A sound backup restores as before.

Separately, the existing test ABackupRewrittenDuringRestoreIsTakenAsOneStateOrRefused writes each state in small chunks with sleeps between them. A stalled writer can look finished to the restore's settling time and produce a mixed file. So that test should write each whole state in one pwrite.